The drive, folder and file lists take the whole host, even though all they need from it are file services: drives, drive labels, folder chains, subfolders, joining paths and the current folder. Because of that, they cannot be built or tested over the file system alone. They should depend only on the file system, so file handling can live apart from message boxes, dialogs and windows.

Right now DriveList, DirList and FileList each take a Host& and keep it in host_. The only calls they make on it are file services. DriveList uses Drives, DriveLabel and DriveOf. DirList uses FolderChain, Separator, SubFolders, Join, OpenFolder and SetCurrentFolder, and FileList presumably does the same kind of thing with its pattern. The host is being split so that file services sit in a FileSystem object, which a host hands out through files(). QtHost and TestHost then derive from Host instead of FileHost, and each owns a FileSystem member. So the controls should take a FileSystem& and store it in files_. The forward declaration in this header becomes FileSystem instead of Host, and the implementation file includes host/file_system.h.

I could keep passing the Host and call host_.files() at each use. That would keep the wider dependency, though, and the controls still could not be built over a bare file system. Whatever creates these controls now has to pass host.files(), and I still need to find those call sites. Drive refresh needs a check: QtHost used to override Drives() to reread the mounted volumes, and that job now belongs to the FileSystem's volume reader. The tests should confirm that refreshDrives still picks up the current volumes, that DirList::setPath still sets the current folder, and that everything still works in both path syntaxes.